The comments heading the pel-median tests are long, wrapped, multi-line paragraphs, and the same habit runs through the other test files (Gauss sampling, CPU dispatch, normalizer, colour normaliser, pel kernels). Reading a test file means wading through prose that restates what the test body already makes plain, and the wrapping at a narrow width breaks sentences at odd points. The wanted outcome is that each test's comment keeps what it guards against (wide windows, crowded levels, clamped ranges, sparse or partial masks, strip boundaries, tree depths), said briefly in one or two lines. No test's behaviour changes.

The pel-median test file has several comment blocks of four to six lines. The one above MatchesSortedWindowsOnRandomImages lists windows wider than the image, few grey levels with equal middle values, levels crowded into coarse groups, clamped ranges, and masks that are sparse, dense or cover part of the window. The block above MatchesSortedWindowsAcrossStrips explains strips of about 3072 columns with rx more on either side, a mask with a band of unset columns, and a median that wanders over every coarse group. The block above DeepMatchesSortedWindows gives the level-tree spans below 16, 256, 4096 and 65536, and LargeWindowOnSmoothImage has a three-line note about the ramp. The information in them is useful, but the wording is padded, and the wrapping at a narrow column makes it longer still.

I am compressing each block to one or two lines at a wider width rather than deleting the comments. The comments record intent that the random loops do not show on their own: why a mask band exists (empty windows and even counts), why windows reach a strip's width, and why spans cross each tree depth. Dropping them would lose that. Keeping them verbatim keeps the clutter. So I keep the chief cases each comment names and drop the connective prose. The numbers that matter stay: 3072 columns, rx on each side, and the four span thresholds. For the ramp comment I keep the point that the centre pel is the median inside, and that near the edges replication holds the result nearer the pel's own value than clipping would.

The same shortening goes through the other test files in one pass so the style matches. That means the brute-force and grid comments and the large-factor comment in the Gauss sampling tests, the dispatch test comment, the normalizer's method-table and set comments, the colour tool's header and againstGreyTools comment, and the pel-kernel tail and alignment notes. In the other files some comments are only joined onto a single longer line, not reworded. Each rewritten comment needs checking against its test body so that nothing claimed is untrue, for instance that the mask band really yields even counts.

No code or assertion changes, so no new test is needed. The existing suites must still build and pass unchanged, which confirms that only comments were touched.